Clicking 按钮1 freezes the main window until the resolver answers, because the share-link resolve runs as a blocking exchange on the GUI thread. The resolve should run without blocking the window, within configurable limits. The command-line test hook should close the window only after a link given on the command line has been resolved, not at once, so automated runs observe the finished resolve.

Today connect_handlers wires 按钮1 to a lambda that calls resolve_share_link(ops, prefix()) and stores its facts. That call performs a blocking fetch, so the Qt event loop stalls for the whole exchange. The resolve command now supports a split shape: resolver_request builds the address from 编辑框_地址, and report_resolve writes the result into the window. The resolve itself runs on the thread's transfer loop. So the button should hand off to a window-owned object, a LiveResolve, parented like LiveTransfer. Pressing the button calls its press(), which starts the resolve on the loop instead of waiting. I keep the std::function prefix so the configured prefix is still read at each click. I add a ResolverLimits parameter defaulted to {} so existing callers keep compiling. The fixed-prefix overload forwards the limits too.

connect_handlers has to return that object by reference. program_main's autoclose hook needs to wait on it through when_idle, rather than closing on the first event-loop turn. Otherwise the window closes before the resolve that take_link queued has run. The header needs app/live_resolve.h included. A test should pin three things: a click does not block, the facts still land in the window, and with test_autoclose the window closes only after resolving a command-line link.